During a transfer, the progress dialog does not speak properly to screen reader users. The step label ("Backup 1/3" and similar) and the step count are each given a fixed accessible name such as "Step" or "Steps done". A screen reader therefore announces what the control is rather than what it currently says, and changes are not read out. Users who cannot see the dialog lose track of which stage the transfer is in and how far it has got. The step text and the count should be spoken as they change, and a test should keep it that way.

Today CProcessDlg::Create names the position label with NameControl as "Steps done", and ShowTransferStep names the step label "Step". Qt uses an explicit accessible name in place of a QLabel's own text, so the interface reports the fixed word and never the changing value. A status label is read by its text, so the text has to be the name. I am moving "Steps done" and "Step" into setAccessibleDescription, where they still say what each label is. That leaves the name to come from the label text, so it follows every update.

AnnounceValue also returns early when QAccessible::isActive() is false. I am dropping that guard so the value-change event is raised whenever there is a widget. That only matters for a real bridge, such as an AT-SPI test. A check that only skipped work when no assistive tool was running does not cost much. The progress bar keeps its explicit name "Progress". Its description should become the current step, probably through ShowTransferStep, and that needs a look. I also need to confirm that UnnamedControls counts a label with text as named. Otherwise taking away the explicit names would make those controls fail the check.

The test goes in the accessibility suite. It creates and shows the dialog and confirms there are no unnamed controls. It calls ShowTransferStep with "Backup 1/3", steps once, and sets the position text from GetPos. It then finds the "stepLabel" and "positionText" labels by object name and checks that their accessible names are "Backup 1/3" and "1". It also checks that the bar's description is the step and that the bar still has a name, and that no control is unnamed afterwards. The events themselves can only be observed with a real bridge, so this test checks the content they would carry.